When the clock cannot keep the records it was given, the connector reader keeps them, and today the caller has to ask for them to be fetched again. Every later poll then downloads the whole backlog anew. Worse, if the reader renumbers its memory from 1 and ends up with as many records as the clock last removed, a status looks unchanged. A removal can then delete records the clock never saw. Each poll should instead give every record not yet removed, exactly as it first came. It should fetch only records that are new. No removal may ever take a record that the preceding synchronisation did not give.

Today the connector only tracks an index. After a synchronisation whose records were not kept, the caller invokes `fetchAgain()`, and the next poll restarts at the reader's first record and fetches everything again. The tests pin this down. `fetchAgain_sameRecordsAsTheyCame_thenRemovalOfAll` calls it between polls. `renumberedWhileNotKept_fetchedAgainFromTheFirstRecord` calls it after every poll of its loop and ends with two removals, at 3 and then at 4, the first of them the removal made before the renumbering. This is wasteful on the link, and it puts the burden of correctness on a caller remembering to say "again".

The deeper fault is in how renumbering is detected. The connector compares the reader's status, its first and last index, against what it expects. If the reader numbers afresh from 1 and by the next status holds exactly as many records as the clock removed, the indices match and nothing looks wrong. The records at those indices are different ones, though, and a removal up to that index would take them unread. If nothing was removed yet, the status shows nothing odd either. Only the record at the last index fetched reveals the change.

So I want the connector to own the list of records given but not removed, and to hand that whole list on every synchronisation, with the backlog still flagged as stored and the times unchanged. Before fetching anything new, it re-reads the record at the last index it fetched. If that record is the same one, only the indices after it are fetched. If it differs, the reader was renumbered and the list restarts from the reader's first record. A poll with nothing new should cost a single status request. I prefer this to keeping `fetchAgain()` and adding a check beside it, because the caller cannot know about renumbering anyway. The re-read is the only evidence, and it belongs next to the fetching. Before a removal the last record given is probably checked again too, so the removal only ever covers what was given.

The tests have to follow. In the backlog test the list now holds 7 through 11, and the Record requests become 7, 8, 9, 9, 10, 11, with the first three stored. The not-kept test drops `fetchAgain()`, expects exactly one status on a poll with nothing new, and expects one removal at 9. The renumbered-while-not-kept test expects fetches 1, 1, 2, 2, 3, 3, 4, a last Record request at 4 after the removal, and a single removal at 4. In `connect_resetsTheSynchronisation` the unremoved record 1 is now given alongside 2, so the times are read from the second tag.

For the edge cases I add a data-driven `renumbered` test. It covers renumbering after a removal or before one, with fewer, as many or more records than before, and an empty-memory status in between. It asserts that every new ring is eventually given and that each removal takes only rings that the preceding list contained. On top of that I add a seeded model run. It interleaves record arrivals, renumberings, reconnections, garbled record answers, refused removals and random keep-or-not decisions. After each removal it checks that no ring vanished from the reader unless it was in the list just given. It also requires enough removals, renumberings and reconnections for the run to be meaningful.

Other code probably needs attention. The link thread no longer calls `fetchAgain()`, and after a failed poll it reconnects, as the model test mimics. The engine side receives the whole list every poll until it is kept, so its memory of finished readings has to last past the end of a hold. The related engine and protocol tests change alongside, and the engine code behind them still needs a look.